When the label data source fails partway through an embossing job, the failure looks the same as one label that composed to nothing: the label is left blank and the job carries on. A source failure should end the job, and it should be reported apart from out-of-memory and write errors.

Today ComposeLabelFn is documented as returning 1 or 0. DrawLabel treats any false result as "leave this label blank but keep its slot", so a data source that has actually broken just produces a run of empty labels. I want a third value, -1, meaning the source failed and the job must end. LabelJob also needs to record that this happened, so that the caller can tell it apart from an ordinary failure, which would otherwise be reported as out of memory. I'll put a bSourceFailed int next to bPagePending, document both in the struct comment, and widen the callback comment to describe the -1 case.

MakeLabelJob's aggregate initializer then has to zero the new field as well. DrawLabel must free its text buffer, set the flag and return 0 when it gets a negative result. 0 still means a blank label.

WriteEmbossJob has to copy the flag back from its working LabelJob. If the outcome is kJobFailed and the flag is set, it should return kJobSourceFailed. That maps to kPrintNoJob, probably because the application has already shown its own message, so we stay quiet.

A test should pin down three things. A compose function that returns -1 ends the job with kJobSourceFailed. A compose function that returns 0 still yields a blank label while the job completes. The buffer is released on the failure path.